The view-test support code has no way to read back a WAV file that the app writes, so tests cannot check what actually ends up on disk: sample rate, channel count, format and the samples of each channel. Tests need a helper that opens such a file and returns its contents per channel, and that clearly reports when the file cannot be opened. Separately, the message-pumping helpers here keep their own copy of the pump loop, which should come from a shared place so every test pumps messages the same way.

Right now `pumpUntil` declares `juce::detail::dispatchNextMessageOnSystemQueue` locally and runs its own loop. It dispatches one system message at a time, sleeps 2 ms when nothing is pending, and on timeout gives up but still returns `done()`. `pumpFor` builds a deadline and calls `pumpUntil` with an extra 1000 ms allowance. I am moving both onto the shared `pumpMessagesUntil` and `pumpMessagesFor` from MessagePump.h. The forward declaration of the JUCE internal then goes away here. I still need to check that the shared versions behave the same way: they should return the final `done()` value and should not spin when the queue is empty.

For reading WAV files I use libsndfile instead of a JUCE AudioFormatReader. The header says `WavContents` reports the file "as libsndfile reads it back", and its `format` field keeps libsndfile's SF_FORMAT_* bits, so a test can assert on the subtype, such as float versus PCM width, and not only on the sample rate. `readWav` opens the file with `sf_open` in SFM_READ mode. If that fails it returns a default struct with `opened` false. Otherwise it copies the sample rate, channel count and format, reads every frame into one interleaved buffer with `sf_readf_float`, and closes the handle. It then splits the buffer into one vector per channel. Each vector is sized by the number of frames actually read, not by `info.frames`, so a short read gives consistent lengths, and `frames()` gives that count.

One edge case: a file with zero channels gives an empty `samples`, and `frames()` returns 0. The test target now has to include sndfile.h and link libsndfile, which the build setup must provide. A test should write a known multi-channel file, read it back, and compare the rate, channel count, format bits and the values of each channel. It should also confirm that a missing file leaves `opened` false.